The load-structure tests for the raw look-up table only check the mode word. Nothing confirms that the per-channel points in the floating-point record get from conversion into the loaded register words in the right order and pairing. A swapped half-word or a misplaced channel would go unnoticed. Wanted: coverage of the full linear-mode table path.

The existing RawLookUpTableCubic test sets a mode and checks that word 6 carries it. It never looks at the point data. The points start in mc->sRLT.aPoints, four channels of sixteen 16-bit values each. convertDefault() probably copies them into ci->sRawLUT, and load(CI_UPD_GRP_0) then probably packs them two per 32-bit word. If I fill the table with zeros or repeated values, a wrong pairing, a swapped half or a channel offset error can still pass. So I make every point distinct with 16000*c + 997*k + 1. Every value stays under 65536 and none is zero.

The test sets CI_RLT_LINEAR and checks that ci->sRawLUT.eMode carries it through conversion. It also expects word 6 to be 1 for linear mode. It then requires word 7 + 8c + k to hold point 2k in the low half and point 2k+1 in the high half. That matches eight words per channel laid out contiguously after the mode word. I still need to check that the loader follows this layout. Each failure message carries the channel and pair number, so a mismatch is easy to find.